The Cindrel sound capture test, which plays a square and then a triangle at 440 Hz through SDL's disk driver, paces its frames by the wall clock at the video frame rate. The disk driver's clock drifts from the host's, so the produced audio and the device's consumption fall out of step. The test should run at the sound device's own pace. A retry should happen only when the thread actually stalled until the device ran dry, not merely when it ran late.

Right now the test drives 150 frames through RunAtFramePace, taking the pace from Module().GetVideo()->GetFrameRate(). It decides whether to retry a gappy capture by how late the thread fell behind the clock, with a cutoff of 50 ms. That is the wrong signal. The device does not consume at exactly the frame rate, so a run can drain the device without ever being 50 ms late, or be late without starving it. Video pacing in BaseVideo::TakeFrameRate now follows the sound device's FramePace, so the test should pace against the device as well. RunAtDevicePace takes the module's BaseSound and reports whether the device starved. That is the fact that tells a module fault apart from a host stall.

I'll switch to RunAtDevicePace(150, *Module().GetSound(), …). That means including BaseSound.h in place of BaseVideo.h and dropping <chrono>, since no durations remain. The retry condition becomes "longestSilence ≤ 8 or not starved", and the comment should say that a stall until the device ran dry says nothing of the module. The Belcrest and Tavrin capture tests and the engine's SoundCaptureTest get the same treatment. The test still pins down that the capture spans more than 2·kRate samples, has no run of silence longer than 8, and measures 440 Hz for both voices. A starved run with a gap is run up to three times in all before the silence and pitch checks apply.